The benchmark code repeats the same small routines in several places: starting a check run and spinning an event loop until it finishes, reading and resetting peak memory, and producing four-letter labels. Each benchmark should share one version of these so they stay consistent and are easier to maintain.

In runOnce, each timed pass builds a CheckRun, calls Begin, and then sets up its own QEventLoop. It connects CheckRun::finished to quit, calls Start, and runs exec only when isFinished is still false after Start. The zone benchmark repeats that same block. It also keeps its own peakRssKb, writes to /proc/self/clear_refs by hand, and generates the four-letter labels twice inline. I am moving the run-to-completion logic into a shared inline RunToEnd in the common benchmark header, next to SecondsOf. That header then has to include CheckRun.h and QEventLoop. The QEventLoop include can come out of this file.

The isFinished check must be kept. A run can complete synchronously inside Start, and finished would then fire before exec, so the loop would wait forever. The qFatal check on answered() against names.size() stays in the caller. It is the assertion that should keep holding, meaning every name gets an answer after RunToEnd returns. Timing now includes a function call, which is negligible.